Converting a float vector to an integer point currently truncates each coordinate with a plain cast. When a coordinate is NaN, infinite or outside the 32-bit int range, the result is undefined behaviour. Such inputs should give a defined result: out-of-range values clamp to the int limits and NaN becomes 0.

Today the explicit sPoint(const sVector2&) constructor does static_cast<i32> on each coordinate. That truncates toward zero for ordinary values. A float that is NaN, infinite, at or above 2^31, or below -2^31 has no i32 to map to, so the cast is undefined and compilers can produce anything. I want a small private static helper inside sPoint that both coordinates go through. It returns 0 when value != value. It compares against 2147483648.0f, which is exactly representable as a float, rather than against INT_MAX, because INT_MAX would round up to 2^31 as a float and make the comparison misleading. At or above that bound it returns 2147483647; below -2^31 it returns the minimum. Every other value, including -2^31 itself, still goes through the cast.

The tests should cover NaN of both signs giving 0, positive and negative infinity and ±3e9 clamping to the int limits, and ±2^31 itself. They should also include ±2147483520, the largest floats below 2^31, to confirm those still convert exactly and nothing is clamped too early.